The overview and aircraft tabs of the plane detail screen each build their own photo row, with near-identical code: dequeue or create the image cell, then show the first photo, the no-photo banner, or leave the spinner. The copies already differ. Only overview wires up the Gallery button, and they check the model differently. This logic should live in one place shared by both tabs, so the photo row behaves the same everywhere and later fixes are made once.

Right now KVPlaneOverviewViewController and KVPlaneAircraftViewController both handle the Image row inline. Each dequeues "ImageViewCell", and if none is free it creates a KVPlaneOverviewImageViewCell at the viewport width. It then calls setImageURL with the first entry of planeImages() when photoState() is List, or showNoImage() when it is None. Otherwise the cell keeps its spinner. The overview copy also hooks the gallery button to galleryPress() on a new cell and guards against a missing model. The aircraft copy does neither.

I'll move this into a protected helper on the shared base, KVPlaneDetailTableViewController. It takes an optional std::function for the gallery action, so the aircraft tab can pass nothing and overview can pass its galleryPress. The action is attached only when the cell is first created, the same as now, so a reused cell never gets a second target. If detailController() is null, the helper returns the cell untouched. The header needs a forward declaration and <functional>, and the .cpp needs the cell and KVButton includes. Tests should confirm two things: each photo state shows the right thing in both tabs, and the Gallery button fires only on overview.